TPictureBox stores its current image in a member still named with the old Delphi-style "F" prefix, FPicture. The wanted outcome is a descriptive member name that fits how the rest of the widget is now named. This is purely cleanup, with no change in behaviour.

Today TPictureBox keeps the image in FPicture. SetPicture assigns to it and calls update(). paintEvent returns early when it is null, scales its size to the widget when Proportional is set, centres a target rectangle, and hands it to Shown.Draw. The public accessor Picture() returns it too. The prefix-style name stands out next to the descriptive names on the other members, such as Shown and Proportional. The device-scaled copy is Shown, so I'm calling the source image ShownPicture, which pairs the two. The class's public Picture() keeps its name, so callers are unaffected. TPaintBox's FPaintedRegion gets the same treatment and becomes PaintingRegion.

The rename has to touch the header's member declaration and its inline Picture() accessor, plus the uses in SetPicture and paintEvent here. I still need to search the project for any other reference to FPicture. Since nothing observable changes, the existing build and any paint or click tests are enough. There is nothing new to pin down.